The script interpreter is slow on tight loops. Each step of a run goes through the full atom record and a broad dispatch on its operation, even for the common cases: integer pushes, stack shuffles, branches, calls, integer arithmetic, comparisons and internal variable access. Scripts that loop many times spend much of their time on that overhead. A compiled program should carry a compact, ready-to-run form that the execute loop can step through cheaply. It should still give exactly the same results as today and fall back to the general word for anything uncommon.

Today FuseAtoms marks the fused runs, which are a comparison followed by a branch, and a get of a variable followed by a constant, a comparison and a branch. It also sets each atom's jump, and that is all. Program holds only atoms, procedures and variable names. The execute loop has to read each TAtom and decide from its op, its fused mark, its value type and its varMethod what to do. A TAtom is a large record holding a Variant value and more, so the hot loop pays for that in cache traffic and in branching.

I want a parallel array of small Step records, one per atom at the same index, plus a trailing End step. The interpreter can then run off a one-byte code with one or two int32 operands and touch the atom only when it really needs it. Keeping the indices equal means every jump target and call target computed for atoms stays valid unchanged, and a Library step can carry its own index back into the atom list for the general word. I add BuildSteps as its own function and call it at the end of FuseAtoms, so a program that is fused is always prepared. Keeping it separate lets other code rebuild the steps from atoms as they stand. The interpreter refuses to run a program whose steps size is not atoms plus one, so a stale or unprepared program fails loudly rather than misbehaving.

On the mapping itself, the fused marks take precedence. CompareBranch stores the comparison op in compare. GetConstCompareBranch takes the comparison from the atom two ahead and the constant's integer from the next atom, and puts the slot in aux. That relies on the fusion pass having checked these atom kinds, which it does when it marks the run. A push gets PushInt only when its literal is an integer; any other literal becomes PushValue and is read from the atom. If and until become Branch, else and a definition become Jump, endif and repeat become Nop. The six comparisons map by offset from Eq, so StepCode must keep them in Op's order, and the comment on the enum says so. Internal variable access gets a code only for a resolved slot (slot not negative) and the four known methods. Everything else stays Library, which is the default set before the switch.

Program::Clear has to clear steps too. The Variant helpers the loop uses need attention as well: AssignScalar, SetDouble, raw IntValue and RealValue, and storing integers through the full 64 bits so that a whole-scalar copy reads one store.

Tests should check that steps has one more entry than atoms and ends in End, and that every atom kind maps to its code and operand. They should cover a non-integer literal becoming PushValue and an unresolved variable staying Library. For fused runs, the constant and slot must land in arg and aux. Loop scripts should give identical results to before, and Clear should empty the steps.